A BMP whose header declares an absurd width, height or sample depth can make the truncation check overflow. Fuzzing turned this up. Such a damaged file should be refused cleanly with an error, the same way other damaged images are, instead of tripping undefined arithmetic.

CheckBmp reads the width, height, bit depth and compression from the header. For uncompressed and bitfield data it computes rowBytes as ((|width| * bits + 31) / 32) * 4 and compares offset + rowBytes * |height| against the data size. If the width is near 0x7FFFFFFF and the depth is 2048, qAbs(width) * bits is probably still int arithmetic and overflows before the result reaches the qint64. The later multiply by the height can overflow too. A negative height of -0x7FFFFFFF adds the qAbs case as well. The simplest fix is to bail out of the check before any multiplication: return an empty result when |width| or |height| exceeds 1 << 24 or bits exceeds 64. Refusing such a header is left to Qt's own decoder. I prefer this to widening every operand, because nothing sensible lies beyond those bounds.

The test in RefusesDamagedFiles takes sample.bmp and patches width to 0x7FFFFFFF at offset 18, height to -0x7FFFFFFF at offset 22, and depth to 2048 at offset 28. It then expects DecodeImageFile to report some error rather than "no error". That should catch the overflow under the sanitizer build.